On Linux the SDL desktop layer only opens plain windows, so the OpenGL window renderer has nothing it can draw into. The player's window title still reads "Dx11". Several services the engine relies on do nothing on Linux. Window timers never fire. Held Ctrl/Shift are never reported. A window's minimum size is never enforced. Player threads cannot be named and cannot free their per-thread state. The Linux player should render through OpenGL and behave like the Windows build here, so the engine runs on Linux without platform gaps.

Today `CreateMainWindow` calls `SDL_CreateWindow` with only hidden plus borderless-or-resizable flags. It sets no GL attributes, so the window's visual cannot host a GL context. The `Desktop` interface also needs a way to hand a renderer the real window. Its default returns the handle itself, which is right for an HWND. On SDL the handle is a record pointer, so I override `NativeWindowHandle` to return the `SDL_Window*` from `NativeWindow`. The new service calls (thread name, thread state release, key state, timers, minimum tracking size) have do-nothing defaults in the base, so on Linux they need real bodies.

For the window, I set the GL attributes before creating it: 4.2 core, depth 24, alpha 8. They pick the visual, so setting them after creation is too late. I add `SDL_WINDOW_OPENGL` to the flags. If creation fails, I retry without GL so a machine with no GL still gets a window, and the renderer reports its own failure. There is a subtle lifetime issue. SDL unloads its GL library when its last window goes. Driver modules then vanish while their one-time and per-thread allocations remain. Leak reports lose the names of those allocations, and the next window reloads the driver. After a successful GL window I walk loaded modules with `dl_iterate_phdr`. Any whose name matches the driver or GL-dispatch patterns gets reopened with `RTLD_NOLOAD | RTLD_NODELETE` to pin it. Pinning by name match is blunt, but matching on substrings like "_dri.so" and "libGL" covers the Mesa stack without depending on exact paths.

SDL has no equivalent of the minimum-size query. So `ShowWindow` posts a `GetMinMaxInfo` message to the window procedure. `RaiseMinimumTrackingSize` then reads SDL's current minimum and raises it, never lowering it, with `std::max`. That matches the Windows version, which raises `ptMinTrackSize` in the `MINMAXINFO`.

Timers have no native backing here. A dedicated timer thread would need locking and a wake-up path. Instead I keep a vector of timers with period and due time. `PeekAndRemoveMessage` calls `PostDueTimers` first and queues a `Timer` message for each one due. The next due time is set from "now", not from the old due time, so a stalled loop gets one tick instead of a burst. `StartTimer` stops any existing timer with the same window and id, which gives the documented restart semantics. `StopTimer` uses `std::erase_if`. `IsKeyHeld` answers only Control and Shift, via `SDL_GetModState`; other keys return false for now.

For threads, `SetCurrentThreadName` uses `pthread_setname_np` with the name cut to 15 characters, since Linux keeps no more. `ReleaseThreadState` calls `SDL_TLSCleanup`. SDL frees its per-thread state, such as the current GL context and error text, only for threads it started itself. The base contract says this is never called on the main thread, which matters because cleaning the main thread's TLS mid-run would drop the current context. `NativeWindowHandle` and the rest also need `override` declarations in the header, along with the timer struct and `PostDueTimers`.

The existing test that checks the player's title prefix should now expect "Velmor OpenGL Dt (Frame): ". A new test should create a window and start a timer. It should see `Timer` messages with the right WParam while polling, and none after stopping. Showing the window should deliver `GetMinMaxInfo`, and raising the minimum there should show up in `SDL_GetWindowMinimumSize`.